Freeing a source is slow. Every free locks the registry and walks the whole handle table looking for mixers, even when the source was never plugged into one or no mixer exists. Frees should stay cheap in that common case, and a concurrent add-to-mixer must still never leave a freed source plugged in.

Today `freeSource` calls `reg().all(Kind::Mixer)` unconditionally. That call takes `mutex_` and scans every slot, although the source's own `mixer` pointer already says whether any mixer holds it. I want to skip the walk when `s->mixer` is null, and have `all(k)` return early when no object of that kind is alive. To do that, the registry keeps a count per kind beside `count_`, bumped in `add` and `remove`. The early return reads that count without the lock. That should be fine, because a mixer created meanwhile can only get the source through `addSource`.

Skipping on a null `mixer` is only correct if `addSource` cannot leave the source tied after the free has looked. So `addSource` swaps `mixer` in first and only then checks `src->released`, undoing the tie if it is set. A free marks `released` first and then reads `mixer`, so one side always sees the other. Tests should cover freeing a plugged source (it gets unplugged), freeing with no mixers, and `addSource` racing a free.